The server reading dialog offers the tournament's top-ten table (table 5), but choosing it does nothing useful: it always reports "No Connect". Players want to see the tournament standings there like the other tables, loaded from the server, with refresh and connection failure handled the same way.

Today TFormServerRead::load() short-circuits for table 5 and calls finished(false), so the dialog shows m_noConnect and never asks the server. finished() also skips starting m_refreshPause for table 5. The dialog already has a widget built for this, TourTopTenPanel, so I mean to embed one as m_tournament with no tournament preselected. It goes beside m_rows in the right column, and the two swap visibility depending on the chosen table. This is better than pressing tournament rows into the six-column m_rows grid. The panel's loaded signal feeds finished() only while table 5 is selected. A late answer after the user has switched tables must not close the wrong load.

Several accessors must now defer to the panel. waiting() can no longer be inline, because it also has to consider the panel's own waiting state. rowTexts() and noConnect() consult the panel too. The panel shows its own "No Connect" below its selector, so the dialog's label stays hidden for table 5. Loading table 5 now counts toward m_loads and sets m_waiting, and the refresh pause now starts for every table. Tests should pin these things down. Selecting table 5 should increment loads(), show the panel's rows, and report noConnect() from the panel. A stale loaded signal arriving after switching away must not affect the dialog.